Duplicate comparison trusts whatever file it finds under a name when it first reads it, not the file the walk saw. If a file is replaced between the walk and the comparison, the newcomer's bytes can be grouped as a duplicate, and its digests can be cached under the old record. Each open also asks the system what was opened, even though most files differ from every other after one block and are then dropped. Comparison should only count, group or cache bytes from the file the walk saw, and should not pay for that check on files it discards.

Today `Candidate::read` opens through `FileReader`, either by path or through `FolderHandles::open`. It rejects the file when the reported size differs from the record. On later opens it compares device and inode with what it saw on its first open, stored in `m_dev`, `m_ino` and `m_seen`. Then it reads, and if `openFiles` stays under `maxOpen` it keeps the descriptor. So the reference identity is whatever stood under the name at the first read, not what the walk recorded. A file swapped in after the walk is accepted and compared as if it were the original. It can then land in a duplicate group, and through `m_aids.cache->store` its first-block or whole digest gets stored under `m_records[m].id`.

The walk's identity is available through `m_state.identityOf(record)`, where device and inode 0 mean unknown. I want to pass that into `read` and compare against it. When it is unknown, I fall back to the first-seen rule. Every check should fstat the descriptor itself and require a regular file whose length matches. That keeps the comparison tied to what was actually read, not to a path that might change.

The obvious alternative is to keep checking at every open, just against the walked identity. That still costs one fstat per file per size group, and most of those files fall out after the first block. So I split the two cases. A file I hold open is opened unchecked through a new `OpenToRead`, shared with `FileReader` and `FolderHandles`. It is read, and it is checked only once, through `confirm`, at the moment its bytes are about to count. A file given up for budget reasons is checked at every open, because the next open may find something else. Reading before any fstat has to be harmless. The flags already include `O_NONBLOCK` and `O_NOFOLLOW`, a FIFO refuses pread, and reads stop at the expected size.

The places where bytes count are the first round, when a first-block digest is about to be cached, and `split` at the end of the file. In `split`, a member needs confirming if its split has at least two members, or if it is about to have its whole digest learned and `m_wholeUnknown` is set for it. A member that fails is closed, counted in `unreadableFiles`, and removed from its split: its `splitOf` entry becomes `kNone` and the split's count drops. That means `split` must take the partition as mutable. Singletons are confirmed only when a digest of theirs is about to be cached, since otherwise their bytes do not count. `ChecksumSome` gets the same walked-identity comparison, closing the reader on a mismatch so the CRC fails.

The budget accounting needs care. I take the slot with `fetch_add` before reading so the decision to hold is known up front. I give it back on failure or when over budget, and `close` clears `m_checked` so a descriptor opened later is checked again. `confirm` on an unheld candidate returns true, because that file was checked at open.

Tests should cover several cases. A file replaced after the walk, held open or not, must end up in no group and be counted unreadable. Its digests must not be cached. Files that differ after one block must see no fstat while held, and a held file must see exactly one. When the walk's identity is unknown, a replacement between opens must still be rejected. Finally, `openFiles` should return to zero after success, failure and budget overflow.